UTF-8 text is currently handled by three separate routines in different parts of the program: glyph decoding for text rendering, character counting and splitting in the typing game, and pattern-length counting in the word-guess game. They disagree on malformed input, so the same string can count or render differently from screen to screen. The program needs one consistent definition of "a character" that all of these places share.

In the rendering source, DecodeUtf8 is a careful decoder. It accepts only well-formed two- to four-byte sequences, rejects overlong forms, surrogates and values past U+10FFFF, and turns each bad byte into U+FFFD before moving on one byte. The typing module has its own SplitCharacters and CharacterCount, which take the length from the lead byte and then consume continuation bytes. They do not check for overlongs or surrogates, and a stray byte counts as one character. Word-guess has CodePointCount, which counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing. Those are three answers to the same question. I want one shared Utf8 module that owns DecodeUtf8 and a global CharacterCount, and I am not patching each copy to match the others.

So I take the definition out of this file and the declaration and its comment out of the font header, which then includes Utf8.h. I also drop the typing helpers and their declarations. The typing header and the word-guess source include the new header, and word-guess calls CharacterCount for the pattern offset. Renaming PatternTopOffset's parameter to Characters avoids shadowing the free function. Any other callers of typing::CharacterCount or SplitCharacters still need a look. The typing screen tests need to call the unqualified CharacterCount and must still see exactly 100 characters when two-byte letters are mixed in. A shared test should pin down how a stray continuation byte, a cut-short sequence and an overlong form are counted.